The engine mailbox can hold back merged commands from the audio thread. When the ring is full, commands are merged into one pending record. If the audio side drains while a host thread is writing that record, it skips the record until the next drain. A host that posts parameter changes constantly, for example during automation, can keep delaying a rate change, a clear or the latest values for block after block. I want every drain to deliver everything posted before it started, in the host's order, without ever waiting on a host thread.

Today the pending record is a set of atomics guarded by one state word. kWriting marks a host thread in the middle of a write, kEmpty means the audio side already took the record, and the upper bits count writes. drain loads the state first, drains the ring, then calls take_pending. From its comment, take_pending gives up when a write is in progress or the word has changed, and the record stays for the next call. Correctness is fine, but progress depends on the host leaving a gap. A host posting from several threads, or in a tight loop, can starve the audio side of the record indefinitely, so a rate change or clear lands late, or the engine runs on stale values.

The cause is that both sides touch one copy of the record. I want a triple buffer. The posting side owns one buffer, the audio side owns another, and the third sits in between. One atomic word, shared_, holds the index of the middle buffer in its low bits (kIndex) and a kFresh bit. The posting side keeps the full merged state in merged_, under the mutex it already holds, and publish copies it into its back buffer and swaps that buffer into the middle with kFresh set. drain only needs one exchange when it sees kFresh, after which it owns a complete record. The audio side does no retry and takes no lock, and the only atomic left is the uint32_t word, so the static_assert narrows to that.

I considered keeping the seqlock and making the audio side retry, but a retry loop on the audio thread can spin just as long under heavy posting. A lock is out for the same reason. The triple buffer costs copying the whole record on each merged post. That copy happens on the host side under post_mutex_, where it is acceptable.

There are some details to get right. Because drain may swap in a record newer than the one it first observed, that record must subsume every earlier one not yet taken. So merged_ has to accumulate until the poster learns the audio side took a record, which it can tell from kFresh being cleared in the previous shared value. I think publish should take that value and reset merged_ then, though I need to confirm the exact handoff. drain still reads shared_ before the ring, so any ring entry posted before a record runs before it. A record newer than that read is also safe, as long as commands keep going to the record rather than the ring while merging_ is set. I need to check that merging_ only clears once the audio side has taken the record. The initial indices are 0 for back_, 1 for the middle buffer in shared_, and 2 for front_, and none starts fresh.

Moving merge and replay onto Pending, with default member initialisers, keeps the record self-contained and copyable. That lets the posting side write merged_ into a buffer in one assignment, and lets replay read its own fields. The replay order stays the same: values set before the barrier, then the rate change, then the clear, then values set after it.

The tests should pin the ordering guarantee through the host path. Setting values before and after a sample-rate change between two blocks must produce the same audio as driving the engine directly in that order. That is what a test like RateChangeAndValuesKeepTheHostsOrder checks. I would also like a mailbox-level test that fills the ring, posts many merged commands, and checks that a single drain delivers the last values and the barrier. A stress test with one posting thread and one draining thread would confirm that nothing is lost or reordered across the swaps.